Our test files each read binary data with their own hand-rolled ifstream-to-vector snippet. They also capture stderr and stdout through gtest's testing::internal helpers, which are not public API. The dialog compiler test does both: it reads the compiled common.dialogs.dat by hand, and it captures stderr that way to check the "names neither the common group nor a scene" message. The tests should instead use the shared test-support helpers for reading files and capturing streams, with the same assertions as today.

In the dialog compiler test, the bytes of data/scenes/common.dialogs.dat come from a local std::ifstream fed into a vector through istreambuf_iterator, and that vector goes to Dialog::Initialize. For the bad-source case, the test calls testing::internal::CaptureStderr before BuildDialogs and then compares GetCapturedStderr with the exact message for bg999.txt. The same ifstream pattern is repeated across several test files, and the internal gtest capture is undocumented. I'm moving everything onto TestSupport helpers. TestSupport::ReadFileBytes from Support/Files.h replaces the ad-hoc reads, which also removes the <fstream> include. TestSupport::StreamCapture from Support/StreamCapture.h is an RAII capture of stderr whose Take() returns the text. I'm choosing StreamCapture over LogCapture here because the assertion is about raw stderr output from BuildDialogs. LogCapture is what the other tests use where they watched engine logging on stdout or stderr.

The expected string stays byte-for-byte the same, trailing newline included. I need the capture to be constructed immediately before BuildDialogs so that earlier output doesn't leak in. Take() should be read before the capture goes out of scope. The byte read must stay binary-exact so that Initialize still succeeds and GetName still returns "common". The sibling changes in the pack, mesh, sound and dialog-sample tests follow the same pattern. The test continues to pin down that the two dialogs files exist, that the common file round-trips, and that the ungrouped source fails with that message.